When no profile is found in the usual places, the profile search falls back to the temp folder. Usually that is the shared /tmp, where any other user on the machine can create files. A profile placed there by someone else would then be read as this user's settings, including values such as the speech DLL path. The last fallback should be a folder only this user can change. If there is no such folder, the program should run with no profile at all: every value reads empty and nothing is written anywhere.

Today `ProfileInit` builds its candidate list, and the last slot is always `PlatformTempDir()` with a slash (when it does not already end in one) and the file name appended. `FoundPath()` is set to that slot before the existence loop. Probably `Path()` lands on it whenever none of the earlier candidates exist. So both reads and first writes go to the temp folder, whoever can write there. That folder is normally /tmp, which every user shares. Nothing checks who owns the folder or who may write into it.

I want the last slot to hold only a folder that belongs to the effective user and that neither group nor others may write to. The temp folder qualifies when TMPDIR points at such a folder. Otherwise I fall back to `PlatformUserAppData()` under the same test. If neither qualifies, the slot stays empty. I check ownership and mode bits with one `stat`, rather than special-casing the literal /tmp or the sticky bit, so a group-writable temp folder is passed over as well. Because the check rejects empty paths, `own.back()` is only reached on a non-empty string.

An empty last slot means `Path()` can now be empty, and every entry point has to cope with that. `ReadValue` would otherwise call `IniAddMissing` and try to create a file with no path. So it returns the empty value early. `ProfileGetSecret` treats the key as absent, so it falls through to the empty-text branch. `ProfileGetStruct` and `ProfileSetStruct` return 0. `ProfileSetString`, `ProfileSetSecret` and `ProfileRemoveEmptyKeys` do nothing. Callers then see the same results as for missing keys, and no file is created.

The same rule probably matters wherever else the temp folder is trusted. Those places still need a look, but they follow the same idea:
- The CGI input side drops the shared temp folder from its allowed folders.
- The speech code creates its temporary voice file in a private work folder beside the destination, instead of in the temp folder.

The new platform helper needs a declaration with a comment saying that the shared temp folder never counts, whoever owns it.

The test runs a copy of the binary with a planted profile in the temp folder and records the chosen file name and the `tts` `dll` value. There are four cases:
- A private temp folder (0755) is still used and its profile read.
- A world-writable sticky temp folder (01777) is skipped for the user folder, and the planted dll is not read.
- A group-writable temp folder (0775) with a 0700 user folder behaves the same way.
- With nothing private (01777 temp, 0777 user folder) the file name and the value are both empty.

For each case the test also checks that the user profile file appears only when the user folder was chosen, and that the planted file is left unchanged.